Index setup in the hash database is currently written as a bare call with eight positional numbers, e.g. ("hash", kHashSize, 0, 1, 0, 0, 1, 0). A reader cannot tell which number is the duplicates flag or the segment range. Make each index definition readable without changing the indices that get built.

Right now `initialize` calls `setNextIndex` twice. The "hash" index is `kHashSize` long, allows duplicates, and starts at segment 0 with one segment. The "fid_offset" index is 16 bytes, unique, and starts at segment 1 with two segments. All of that is packed into positional integers: name, key length, key type, duplicates, two zeros, segment count, first segment. Segment count comes before first segment, which is an easy pair to swap silently. I want a declaration that takes a struct, so each value is named at the call site. Comments would still let the wrong slot be passed. Designated initializers must follow the struct's member order, so I write name, keyLength, duplicates, firstSegment, segmentCount, and keyType last.

The mapping has to be exact. The key type and the two unexplained zero arguments are 0 here, so they are left out. That relies on their defaults being zero, which I still need to confirm. The same rewrite applies to the other database classes that call `setNextIndex`, including ones that pass key type 12. A test should check that the resulting index definitions match the old ones: key lengths, duplicate flags, first segments and segment counts.